In the key table dialog, a mistyped key name such as "CTRL+ALT+DELL" in the file column is taken as character-field text, so writing sends only its first character to the module. The editor marks texts the reader refuses, but gives no reason and no fix. The table and the command line should refuse such a typo, and the editor and the write-all message should say why, suggest the likely key (here CTRL+ALT+DEL) and show the explicit keyboard form for anyone who really wants the text. "校验" should also compare file parameters that have no row, such as work-mode.

Today the cell check behind the file column's editor only answers yes or no. CCellCheckDelegate takes a Check that returns a bool, and when the user writes all, kCellInvalid only says that a row's value "无法识别" and repeats the cell. The reader is also lenient about typos: an unmarked key text that is not a key name falls through to the character field. The command-line tests record this as a notice saying only the first character, "C", is sent. In the table there is not even that notice, so a slip of one letter quietly programs the wrong key.

The fix belongs in the key-map reader, not in the dialog. Once the reader refuses a bare typo and builds a reason, the CLI, the table's live marking and the write-all refusal all share one wording. The command line's typo case then exits with status 2 and the message "…不是按键名。是不是 CTRL+ALT+DEL？…请写：'KEY-1 (keyboard)' 'CTRL+ALT+DELL'". The table's tooltip needs the same two pieces in file form: the suggestion "CTRL+ALT+DEL？" and "(keyboard) = CTRL+ALT+DELL". To carry the reason, Check returns a QString that is empty when the text is accepted. That is more natural than adding a second callback that asks the same question again. kCellInvalid gains a third placeholder so the reason follows the cell text in full-width parentheses. I add a comment that names the three arguments.

The explicit page form must still work. "KEY-3 (keyboard)" with "ab+CTRL" should write its character field with no notice at all, since the user asked for it. Texts with a page named but unknown to that page, and lines the reader cannot parse, should also say what they should look like. That covers the gamepad suggestions, the accepted KEY-n forms, and the ranges for work-mode, baud, debounce and long-press. The reader tests pin those strings down.

Some existing fixtures use raw lines, such as "(raw 41 41 00)" in the table tests and "(raw 03 00 3A)" on the command line. I move them to other bytes: 44 41 00, 03 20 00 and 07 00 3A. The reason is probably that the stricter reader or its suggestions now treat the old bytes differently, so the tests pick bytes whose raw form is not in question. The expected file-column text, the saved bytes, the PDF and HTML lines, and the CLI's written record must all follow the new bytes.

Verification also needs a look. A file line like "work-mode = 2" has no row in the table, but "校验" should still compare it with the module. I set the module's work-mode byte to 4, open a file that names work-mode = 2, and click verify. The note should then mention work-mode.

The table test should then type "CTRL+ALT+DELL" into row 3, which is KEY-4. The mark column must show "!" and the tooltip must hold the suggestion and the keyboard form. Clicking write-all must ask no question and send exactly one message, naming KEY-4 and containing that same tooltip reason. The module's memory must be byte-for-byte what it was before. Together these pin down that the typo is refused consistently and that nothing reaches the module.